The batch command draws groups purely at random. The same group can come up twice, some taxa get left out far more often than others, and there is no way to ask for every possible group of a given size. A run also says nothing about what was drawn beyond "numcount". I want users to be able to:

- ask for groups with no repeats (`--distinct`),
- ask for each taxon to be left out about equally often (`--balanced`),
- ask for every combination in list order (`--all-combinations`).

Every run should report on stderr how many groups it drew, how many are distinct, and how often each taxon was left out, so that a design can be judged before trees are built on it.

Today a listing run writes only "numcount = 3" to stderr. The driver path, which handles alignments, kept names, leave-one-out, formats and folders, prints nothing about the design it drew. The option parser knows `--omit`, `--groups`, `--seed`, `--output`, `--show`, `--keep`, `--keep-file`, `--each`, `--strict`, the formats, `--prune-to`, `--jobs`, `--force` and `--version`. None of them shapes how the groups are drawn. The need is a drawing mode plus a summary that lets a user see repeats and uneven omission without reading the listing.

I add three boolean flags to `Options`: `distinct`, `balanced` and `all_combinations`. Several pairings make no sense and become usage errors:

- `--distinct` with `--balanced`,
- `--each` with `--distinct`,
- `--each` with `--all-combinations`,
- `--balanced` with `--all-combinations`,
- `--all-combinations` with `--groups`, since it fixes the count itself,
- `--all-combinations` without `--omit`.

The help text must name all three flags, and the header comment on routing should say these modes go to the jackknife's driver.

The summary line reads "design: N groups, M distinct; each taxon left out A to B times". It uses "1 group" in the singular and says "left out once" when the least and most are both 1. With kept names it says "each taxon not kept", because a kept taxon is never left out and would otherwise drag the minimum to 0.

The awkward case is the plain listing path. It goes through the generator's Save, which keeps no groups, so I cannot summarise what was written directly. Rather than route listings through the driver, which would change the listing file's path, I draw the design again. I parse `--omit` and `--groups` with the same count rule the window's boxes use, restore the seed in force through `mlfNRand` with "state", and call the design draw on the reviewed list's count. A listing too large to hold in memory, beyond `kMaxGroups` or `kMaxOmittedEntries`, gets no summary, and neither does a run with no seed in force. This only works if the redraw is identical to what the generator wrote. A test must pin that: the FASTA run's stderr should equal the listing run's stderr once the "numcount = 3" prefix is removed.

There are several edge cases:

- **Distinct groups with no room left.** With 12 names and omit 2 there are exactly 66 groups. Asking for `--groups 66 --distinct` should fail with exit 1 and a message pointing at `--all-combinations`, rather than wandering through a rejection search.
- **Every combination with kept names.** Keeping c leaves 11 names, so there are 55 groups and each remaining taxon is left out 10 times. The TSV must start at group 1 (a, b) and end at group 55 (k, l), keeping the original line numbers even with c skipped.
- **Balanced on the example FASTA.** Sixteen taxa in four groups of four means each taxon is left out once.
- **Balanced on the twelve names.** Fifty groups of two should leave each name out 8 or 9 times whatever the seed, so the test asserts no seed there.

For pruned folders, the dropkit.json should also record the draw mode, the distinct count, and the least and most omissions, so the folder describes itself.

The existing tests need updating to expect the summary after "numcount" in the seeded listing test and the findings tests. Their seeds give 2 distinct of 2, and 1 of 1, which I can state exactly. The new test should cover each mode from the command line, the exact summary texts, the TSV's first and last rows, the JSON fields, and the refusal text for asking every distinct group.